When `--ultrastar` is given and the song has lyrics, `--audio` quietly writes nothing at its own path: SONG.<format> is skipped because the UltraStar folder already holds the audio. That contradicts `--audio`'s help. It also means the standalone file disappears once the game folder is moved.

`--audio` should always write SONG.<format>. The UltraStar folder should still get its own identical copy.

On resume, adding `--ultrastar` to an earlier `--audio` run should leave the existing audio file alone. A bad `--soundfont` should report as a `kdb2mid convert: --soundfont …` line followed by the usual "Run with --help" hint.

Right now `planAudio` returns early when the outputs include `Output::ultrastar` and `song.lyrics().lines` is non-empty. So SONG.<format> is never planned in that case, and the only copy of the render lives in the SONG folder. I'll drop that early return so `--audio` always plans its file. The folder's copy comes from the same render, so both files hold the same bytes. The `--ultrastar` help text also has to change. It should say that a format named by `--audio` also writes SONG.<format>, rather than implying `--audio` only picks the folder's format. I'm keeping two real files instead of pointing one at the other, because the folder is meant to be moved on its own.

The resume test needs care. After an `--audio` run, with the wave removed and re-rendered, I record the wave's `last_write_time` and rerun with `--ultrastar` appended. The top-level 50004.wav must keep that timestamp, so it is not rewritten. The new 50004/50004.wav must match the earlier wave byte for byte.

Separately, the bad-soundfont test now pins the error shape. It must start with "kdb2mid convert: --soundfont ", and everything after the first newline must be exactly "Run with --help for more information." followed by a newline. The message code probably needs a look to make sure it matches that.